There is no command-line way to ask the program which voice it speaks with; today only help and version can be requested. Both --stimme and --voice should answer that question at once, wherever they stand among other options such as --sprich.

Right now parseCommandLine collects commands in order, but an information request ends the normal work. With --anzeigen --version --help the result is version, so the first request wins over a later one. After --sprich --version, no commands are left to run. Voice is the same kind of question, so I want it to be another Request value set by the parser. It should not be a command that runs after --sprich. That keeps it in the same first-wins handling as help and version, and the caller can answer it and stop.

I accept both the German --stimme and the English --voice, as help already has several spellings. Whatever answers a Request probably needs a branch for the new value, and that still needs a look. The tests should pin both spellings, and they should cover the option both before and after --sprich.